The game engine class has grown into a catch-all. Besides dealing and drawing, it answers every window's questions about what the player may do next. It also reports the hold's returns and cost, looks up the strategy chart, gives hold advice and runs the chart drill. Anyone reading or changing one of these concerns has to work through all the others.

The coaching side (returns, chart, advice, drill) and the play rules should each be reachable as a coherent unit of their own from the engine. Callers, windows and tests should ask that unit. Behaviour must not change.

Today TGameEngine exposes HoldAdvice, BestAdvice, Chart, Drill, PlayerReturn, BestReturn and HoldCost directly. Next to them sit the rule predicates: CanChangeBet, CanDealDraw, CanHint, HintOffered, CanDouble, CanShowAllHands and NextPressDraws. It also has HandsPerDeal, which duplicates what the extra hands already know. Its header therefore pulls in TableChart, ChartDrill and optional.

I plan to move the coaching state into a THoldCoach member, reached through a const Coach() accessor. The rules become a TPlayRules value, built on demand from the hand, the mode and the extra hands' dealt count. Windows then call Rules() and read its answers. The alternative is to keep forwarding methods on the engine for compatibility. That would leave the header just as wide, so I prefer changing the callers.

Every caller has to move. HoldCostMessage now reads engine.Coach().HoldAdvice() and engine.Coach().Chart().Chart(). The main window asks ExtraHands().HandsPerDeal() when showing the other hands, and it takes the button states from Rules(). The chart trainer test and this chart-why test move to Coach() for the advice, the chart and the drill. Because Coach() is const, the drill is presumably still started and ended through engine commands and the menu, and the engine will need to feed the coach whenever the hand, game or bet changes. I still need to check that wiring.

The tests should pin down the same behaviour as before. With no chart for a bet of 1 there is no advice, and the cost message never mentions the chart. The drill started from the menu holds the royal4 line and switches to training mode. EndDrill clears the drill. A background-generated chart matches the cached one.